In the agent settings dialog, pressing Return on "Test connection" (or on Save, when Save runs a connection test first) disables the buttons while the test runs. Qt then moves the keyboard to the next enabled field, and it stays there after the test ends. A second Return then acts from that field, which can save and close the dialog instead of testing again. When a test ends, the keyboard should be back on the button that started it. If the user moved the keyboard somewhere else during the test, it should stay where they put it.

In the dialog's refresh, every button is disabled while state_->testing() is true: the mode segments, Cancel and Save. The test button is probably disabled there as well. When Qt disables the focused widget, it passes focus to the next widget in the chain, usually a line edit. Once the test finishes, refresh enables the buttons again but never restores focus. The keyboard stays on the field, and Return pressed there probably triggers the default button, which is Save. So a user who presses Return twice to test twice may end up saving instead.

My plan is to remember the focused widget at the start of refresh, before anything gets disabled. Then I follow the changes in testing with a wasTesting_ flag, so the logic runs only when testing starts or stops, not on every refresh. When testing starts, I store the earlier widget in a QPointer, but only if the dialog is its ancestor, so I never take focus from outside the dialog. I also note where Qt put the focus after disabling. When testing stops, I compare the current focus with that noted widget. If they differ, the user moved the keyboard, and I leave it there. Otherwise I restore the stored widget, provided it still exists, is visible and is enabled. The QPointer handles a widget deleted in the meantime. The visibility and enabled checks cover a mode switch that hides the test controls. I considered asking Qt to keep focus on the disabled button, but Qt does not allow that, so restoring focus afterwards is the workable approach.

The test should cover four cases, all run against a delayed agent: a successful test, a failed test, a failed test started from Save, and a case where focus is moved to the token field during the test. In each case the dialog must stay open, and the focus must end up on the starting button, or on apiToken in the last case.